The dialog's feature tree and the set of editor windows are kept in two separate places. The tree comes from one feature list, and each entry names its editor by a string that a separate registry has to resolve. If the two disagree, double-clicking a tree entry silently opens nothing. The script interpreter's "editor" command uses that registry too. I want one authoritative list that says what appears in the tree, how it is nested, which entries open an editor and how that editor is built. Then the tree, double-click handling and scripting cannot drift apart.

Today `featureItems()` in the dialog walks `editors::features()` and builds the tree by level. A level-0 feature starts a new top item, and anything deeper is appended as a child of the last one. `openFeature` looks a feature up by its item text and continues only if `feature->editor` is set. It then checks the FMS requirement against `image_.fms` and the coupling-field requirement, and finally calls `findEditor(feature->editor)` in the app-side registry to get a factory. If that lookup fails, the else-if simply falls through and the user gets no window and no message. The interpreter calls the same `app::findEditor` by class name and throws "no editor class …" when it finds nothing.

The root problem is that the link between a tree entry and its editor is a string that is checked only when it is used. I could keep the registry and add a startup consistency check. That still leaves two lists to maintain, though, and the registry sits in `app`, while the feature data lives in `editors`. So I'll move the construction into the editors catalog itself: each entry knows whether it opens a window and can build it. The dialog then just asks the entry to make the editor, and the tree is built by the catalog instead of by a local helper in the dialog. The interpreter switches to an `editors` lookup by class name and keeps its "no editor class" failure unchanged.

Some behaviour has to survive exactly. Heading entries that open nothing must still do nothing when activated. The FMS and coupling-field warnings must still appear, with the same texts, before any window is created. The tree has to keep the same texts and nesting. The old builder assumed a child never comes before its first top-level entry, and the new builder probably shares that assumption, so the data should respect it. Other includes of `app/editor_registry.h` probably exist elsewhere and need a look, along with whether the registry can be deleted.

Tests should pin down several things. The tree's texts and parent/child structure should be unchanged. Every catalog entry that claims to open a window should actually construct one from a sample image. The requirement guards should still block opening when the option is absent. On the scripting side, a known class name should open an editor, and an unknown one should raise the "no editor class" failure.